Two keyboard problems in the popup menu need fixing. First, pressing Space on a highlighted item does nothing. It should choose the item the same way Return does, as users of standard menus expect. Second, when Return chooses an item and the menu closes, the key's character is still delivered to the owner window afterwards. An owner with a text box then gets a stray line break, and Space would leave a stray space once it chooses too. The key that chooses an item should be used up entirely by the menu.

Today the tracking loop in Track handles WM_KEYDOWN and WM_SYSKEYDOWN in a fixed order. It cancels any pending pointer action, calls TranslateMessage, and only then calls OnKey. In OnKey, VK_RETURN runs Execute on the selected item of the innermost level, and VK_SPACE falls through unhandled. Because the message is translated before we know what OnKey will do, a WM_CHAR is always queued for a key that has a character. When OnKey ends the menu, nobody is left in the loop to read that character. It reaches the owner after the menu has gone, which is where the stray line break comes from.

For Space, I'll add a VK_SPACE case next to VK_RETURN in OnKey so both take the same Execute path. For the stray character, I'll call OnKey first and translate only if the menu is still running, meaning t.done is false. I could instead drain WM_CHAR from the queue after the loop ends, but that risks removing characters that belong to later keystrokes. Skipping the translation is precise. Keys that don't end the menu still produce characters, so letter mnemonics through OnChar keep working. As a side effect, Escape on the last level no longer leaves a character behind either. A greyed item that is selected but not chosen, or Return with nothing selected, still translates, and OnChar inside the loop probably sees it. That should be harmless.

In the tests, the owner window's recorder needs to capture WM_CHAR. I'll add a parameterised case where VK_DOWN then VK_SPACE returns 101, matching the Return case. A separate test loops over Return and Space: it runs the menu, pumps messages after it closes, and asserts the owner saw no WM_CHAR. The failure message should print the character if one does arrive.